ParseDef loading goes through one process-wide package unpacker behind a global lock. Because of that, jobs and editor windows can't load side by side, and one load's unpacked files and logo can vanish under another. Each loader should keep its own unpacked files for as long as it lives.

Today the CLI's main_with_args sets up a folder_cleanup guard. Its destructor takes parsedef_mutex(), calls parsedef_package::instance().remove_unpacked(), and then calls remove_private_folder(). The lock and the remove_unpacked() call exist only because the unpacker is a single process-wide singleton and its files outlive any one parsedef_file. Once each parsedef_file owns its own parsedef_package member, that package lives in a fresh unique folder and does remove_all on it in its destructor. The singleton and the mutex then go away. So the CLI no longer has a shared instance to clean or a lock to take, and the parsedef_package.h include is unused here too. The destructor shrinks to remove_private_folder().

One question is ordering. Every parsedef_file the run creates should be destroyed before the guard fires at the end of main_with_args. I should check that none is static or leaked. If one were, its unpack folder would still sit under the private folder when that goes. It would probably still be removed, since remove_private_folder likely deletes recursively, but I need to verify that. Other callers of instance() or parsedef_mutex(), such as the editor and job code, also need updating.

A test should pin down two things. First, two parsedef_file objects loading different packages keep separate, readable logos. Second, after the CLI run no unpack folder is left.